When the text-writing command gets a bad option value, such as a --contrast or --delay out of range or a port the build does not have, the error only surfaces after the panel session has started and may already have opened output files. Bad options should be refused before anything is opened. Error lines on stderr should also appear after any output already sent to stdout, not ahead of it.

Today `run` builds the `PanelSession` from `sessionSettingsFrom(arguments)` and then the `PanelWatcher`. Only after that does it call `configureAndInit(arguments)`, which parses --contrast, --delay and the port base itself. A bad value there probably throws a usage error while the session and watcher already exist, so trace or picture files may be left behind. My fix is to read every setting first: session settings, the PNG style, and display settings through a new `displaySettingsFrom`. Then I create the session. `configureAndInit` then takes the already-checked `DisplaySettings` rather than raw arguments. I prefer this to moving checks into `configureAndInit`, because it keeps all parsing before any side effect. `sessionSettingsFrom` also checks the port with `panelPortBase`.

Failures are currently written straight to stderr with `fprintf`. Meanwhile, stdout may still hold buffered output, so the two streams can interleave out of order. I route each failure through a shared `reportProblem` that flushes stdout first and keeps the "om6211: " prefix. The row message builds the same text with `std::to_string`. The image and demo commands share this pattern and change the same way.

A test should check two things. First, an out-of-range --contrast or an unknown --port must exit with a usage error and create no trace file. Second, a failing write must print its stderr line after the stdout output that came before it.